The declaration of CameraDebugLog and the CAMERA_DEBUG_LOG macro are wrapped and aligned for a narrower column limit than the rest of the tree now uses. That leaves noisy reflow churn whenever the formatter runs. Reformat them to the project's wider line length with no change in behaviour.

This header declares CameraDebugLog with a printf format attribute that checks format argument 2 against variadic arguments from 3 on. It also defines CAMERA_DEBUG_LOG, which creates a static CameraLogRecord holding the level, __FILE__ and __LINE__ and passes its address on. Both are laid out for an older, narrower column limit. The declaration breaks before its attribute, and the macro's continuation backslashes stop short of the longest line, the static record initializer. Under the wider limit the formatter reflows these lines, so formatting is the whole problem.

I am joining the attribute onto the declaration line and realigning every backslash to the column set by that longest line. Tokens, the attribute arguments and the do/while(0) shape all stay the same, so expansion and format checking behave exactly as before. The same reflow probably also has to be applied to the FLASH_DUMP_AT macro, pvl_snprintf and the CAMERA_DEBUG_LOG call sites, so the whole tree settles at one line length. No new test is needed. The existing build and tests, together with a clean run of the formatter, are enough.